In the tab-closing tests, two tests each declare their own copy of the same three-way choice of closing command: close the current tab, close all tabs, or close all but the current one. Each also repeats the same switch that clicks or triggers the matching control and then processes events. Any new closing test would need a third copy, and the copies could drift apart. The tests should express "close the way the user asked" once, in one shared place, and keep exactly their present behaviour and checks.

Two tests in FermetureOngletsTest declare the same local enum, TCommande, with the values Courant, Tous and TousSaufCourant. These are EachClosingWithAndWithoutTheQuestion and AFolderHandedOverWhileTheQuestionIsOpenIsNotClosedInsteadOfTheAskedTabs. Each then switches on k.commande. Courant clicks u.btSupprimeDossier, Tous triggers u.miSDTousOnglets, and TousSaufCourant triggers u.miSDTousSaufCour. After the switch, each test calls QApplication::processEvents(). The two blocks are identical. Nothing is broken, but the duplication invites divergence, for example if a new closing command is added to one test and forgotten in the other.

I plan to move the enum to the anonymous namespace at file scope. Next to it I will add a free function that takes the Ui::TfmMainLV by reference and the command, performs the same click or trigger, and then processes events. I would rather use a free function than a fixture member. It needs only the form's UI and no fixture state, and a free function keeps the enum and its single use side by side. The other enum in the first test, TQuestion, is only used there, so it stays local.

Edge cases: processEvents has to stay inside the helper and run right after the action, because both tests check state immediately afterwards. The first test checks the question texts and the tab counts. The second swaps the message-box handler with DefinitBoitesMessage(&boitesErr) and asserts that boitesD received one question. The surrounding setup must stay where it is, before the call. That includes the currentChanged connection and the QSignalSpy on windowTitleChanged in the first test, and lMsgConfSupprOnglet and the QPointer to the grid of tab 1 in the second. The Cas structs keep their TCommande member, which now resolves to the file-scope enum. Nothing outside the file needs to change for this.

No new test is needed. The existing cases already cover each of the three commands, both with and without the question, and with a folder handed over while the question is open. If those cases still pass unchanged, that shows the helper does exactly what the two inline switches did, and any later closing test can call it directly.